Today a request is measured against the server's memory budget only by a rough estimate of its reply's size. A request can grow much larger while it runs, reading rows and building its reply, before anything checks it. When a request is refused for memory after its writes are already stored, the user is not told they were stored. Requests should be refused before they pass the budget, and the refusal should say whether the writes went in.

Right now `answerInTime` takes a `MemoryBudget::Reservation &replyMemory`. The only check is an estimate made from a per-row-byte factor, `kReplyBytesPerRowByte = 8`. That misses the memory the request holds while it reads rows and builds the document, the archive and the frame. I'll make the reservation grow as the request grows. A `platform::RequestMemoryScope` callback in `answer` will reserve the extra bytes within the user's share with `TryReserve(more, owner.User)` and absorb them into `replyMemory`, or refuse. Once that is in place, `answerInTime` no longer needs the reservation. It needs a `bool *committed` out-parameter instead, so `answer` knows whether the writes were stored before the refusal.

The refusal text names the budget in MB. I'll add `refusedReply(refusal, committed)` so that a refused request whose writes were stored says so, and does not look as if nothing happened. The given-up path still retires the service as before. Tests should check two things. A request that would pass the budget is refused with the budget text. A refusal after a commit reports the stored writes.